Some page actions cannot be undone, yet the pages offer no shared, consistent way to ask the user first. I want a single warning prompt, titled with the application name and offering Yes and Cancel, so that pages confirm irreversible actions the same way.

PageController already holds helpers that pages share, such as write_combo_value, and it reaches the dialog parent through host. A confirmation before an action that cannot be undone would otherwise get rebuilt in each page with its own title and buttons, and those copies would drift apart. I'll add a protected helper next to write_combo_value. It shows QMessageBox::warning parented to host.dialog_parent(), titled with StringResource of id 1, which I take to be the application name, and offering Yes and Cancel with NoButton as the default. It returns true only for Yes.

A StandardButtons default of NoButton probably lets Qt pick, so that choice is worth a check. Closing the box with Escape should give Cancel, and therefore false. The header needs the declaration and a comment. Any caller pages still need their own edits. A test should pin that only Yes yields true, and that both Cancel and a dismissed box give false.